Camera detection over mounted SD cards can only answer one question at a time: is a card for this one model, of this brand, present? It then reports at most one camera. With two cards of the same model, only the later volume counts and the other is silently lost. A card is also never tied to the catalogue entry it matched or to the volume it sits on. I want a single detection pass that reports every camera found on every usable card. Each one should be linked to its catalogue entry and its card, so several cameras can be shown and updated side by side.

Today scanVolumesForCamera takes the mounted volumes, one model code, one catalogue brand and a callback that reads the version file. It skips volumes that are invalid, not ready or read-only. It checks with QFile::exists that the model's device folder is on the card, reads the version file and compares brands with brandMatches. On a match it overwrites a single VolumeScanResult, and the comment says outright that with two cards of one model the later volume stands. Callers must loop over models themselves, and the disk is touched again for every model asked about. The root cause is the one-model, one-result shape of the function.

I'll invert the loop. Volumes arrive already probed: a flag saying whether the volume may hold a camera, the card folders found on it (each with its model code and version file contents), and an identity. The function then walks every folder against every catalogue entry. It emits an AttachedCamera whenever the model code matches and the brand from the version file fits the entry's brand. This keeps file access out of the matching and makes it pure and easy to test. It also lets a folder whose model code appears in several entries match each entry whose brand fits. Each camera records its entry index, the Card route, the root path as location, the volume identity, the version, the brand and the update path built from the entry's model code. That gives the camera a stable key().

Callers that expect VolumeScanResult need rewriting, and the probing step has to fill in the folders and the may-hold-camera flag. The adb scanner is moving to per-serial vectors of AttachedCamera as well. Tests should pin down several things: two cards of one model both appear; a volume that may not hold a camera is skipped; a brand mismatch drops the entry; the entry index, location and identity are set; and the update path sits under the card root.